ZQLMarovicLogger does not handle null collaborators consistently. A null flags object, passed at construction or later through setFlags, makes the first read of a switch (log_events, log_counters, api_counters_max_count) or the experiment-token lookup dereference a null pointer. A null clock is accepted silently and only fails later. logCounters dereferences a null counter set. Swapping flags while another thread logs is also a data race. The wanted behaviour matches the other usage-log classes: a null clock or counter set is rejected at the call with std::invalid_argument naming the call and parameter. Null flags mean every switch reads its default and no experiment tokens are added. Flag swaps are safe across threads.

Today the logger keeps `flags_` as a plain member. The header defines `flags()` and `setFlags` inline with no locking. `logEvents`, `shouldLogCounters` and `maxCounterCount` each call `flags_->numberForFlagName` directly, and `logWithLogSource` calls `flags_->tokens()`, so all four crash when the logger has no flags. The clock goes straight into the const `clock_` member, and a null one only shows up when `JQXTrassenLogEvent::initWithLogSource` is handed it. `logCounters` calls `counters->countersProtosAndReset(true)` without looking. The class already has `mutex_` for the log directory, but `flags_` is not under it. `mutex_` is also not `mutable`, so a const `flags()` cannot lock it.

These nulls fall into two groups. A logger without flags is a reasonable state: it may get flags later through `setFlags`. The header comment I'm writing says the flag store hands its flags to a logger that has none, though I should confirm that against the store. So a null flags object should mean "use defaults", not an error. A null clock, or a null counter set passed to `logCounters`, has no sensible meaning. Those calls should fail loudly, at the call, with the same `platform::objc::RequireArgument` helper the meta logger and uploader are adopting. That gives one `std::invalid_argument` style across the package instead of asserts in some places and crashes in others.

For flags, I'll move `flags()` and `setFlags` out of line. Each will take `mutex_`, which becomes `mutable`, and copy or assign the shared_ptr. I'll add one private `Number(name, defaultValue)` that takes a snapshot through `flags()`. It returns the default when the snapshot is null and otherwise asks the flags. The three switches then become one-liners, and there is exactly one place where the null case is decided for the switches. Taking a snapshot rather than holding the lock across `numberForFlagName` keeps the mutex out of calls into foreign code. `logWithLogSource` gets the same snapshot treatment before asking for tokens. It already locks `mutex_` separately for the directory, so the two lock scopes do not nest.

The clock check has to happen before `clock_` is built, since that member is const and is initialised from a moved parameter. The constructor is moving out of the header anyway. I'll put the check inside `clock_`'s initialiser with the comma operator, so it runs before the move. `flags_` is declared first, so it is already moved by then. That is harmless, because a throw destroys it. The factory `initWithClock` checks too, before `make_shared`, so its error names the factory call rather than the constructor. `logCounters` gets a check as its first statement.

Beyond the source file, the header needs the out-of-line declarations, the private `Number`, "guarded by mutex_" notes on `flags_` and `trassen_log_directory_`, and a paragraph spelling out the null rules. Those rules are: the clock must not be null, nor the counter set handed to `logCounters`. No directory means the default directory. No pseudonymous-ID store means events carry no pseudonymous identifier. No flags means defaults and no experiment tokens until `setFlags` gives the logger flags. Callers that previously passed a null clock will now throw, so they probably deserve a look.

Tests should pin down several things. The factory and the constructor each throw `std::invalid_argument` for a null clock, with the message naming the right call and "clock". `logCounters(nullptr)` throws. With null flags, `logEvents` and `shouldLogCounters` return true, `maxCounterCount` returns 200, and a logged event carries no experiment tokens. `setFlags(nullptr)` after real flags reverts to those defaults. Calling `setFlags` concurrently with logging should stay clean under a thread sanitizer.